The test for the per-CPU floor beside the buffer thread checks only which periods are counted as missed. It never checks whether that count actually excuses the road's failures in the verdict. The rule is that only a miss by the floor on the buffer thread's own CPU excuses a failed period. Each case should pin that end to end.

Right now each case builds floors for the buffer thread's CPUs, marks some periods late on given CPUs, and compares periods_missed_beside against the expected list. That covers the counting. It does not cover what the count is for: floor_rule_verdict deciding whether the road's failures are excused. A case where the floor on a different CPU wakes late should leave a failure unexcused, and nothing pins that today.

Inside the same loop I treat every period some floor woke late in as a period the road failed. I collect c.late's periods, sort them and remove duplicates, since two CPUs can be late in the same period. Then I build realtime_faults with dropouts and fault_periods equal to that count, and a floor_record carrying the missed count with same_scheduling true. I expect the verdict to come back empty exactly when the missed count equals the failed count. The final argument I pass is 0. I assume it is a tolerance, but that needs a look. The includes also need algorithm for sort and unique.